On HTML help pages, a link's underline runs the full width of its clickable piece. That width includes the layout's width fudge and any blank at the end of the link text, so the line sticks out past the words. The underline should sit under the link's words only, starting where the words start and ending where they end.

Right now HTMLClickButton::DrawContent paints the highlight box, draws the text, and then paints a one-pixel underline across the piece's whole width at its bottom row. The piece is laid out wider than its text by the fudge, and its text may also carry blanks at either end, so the underline overshoots. The text-button maker is about to strip end blanks from runs through a shared HTMLWithoutEndBlanks helper. Even so, the button's own text can still start or end with blanks, so I shouldn't rely on the text being clean.

I'll measure with a TBFontTextControl in the piece's font, the same way the layout does. The start offset is the width of any leading blanks. The length is the width of the trimmed words, or zero when nothing is left. I'll clamp the length to the room left in the piece so the underline never runs past the button.

The test I want puts a link whose text ends with a blank on a page with a nonzero fudge. It should pin down two things: the underline's first pixel is at the link's x, and its pixel length equals the measured width of the trimmed words.